The main window cannot be told which dictionary to use. Picked words need to go to the application's own dictionary, the same one its key filter consults, and tests need to pass a dictionary without a plug-in. The new-version notice on the site button should also work the same way as it does elsewhere, instead of being hand-built in the constructor.

Today the MainDialog constructor takes settings, the database and an optional audio back end, with nothing for a dictionary. ShowDictionary therefore has no dictionary shared with the application, and the iDictionaryShow counter in the key filter probably covered for that. I'll add a Dictionary reference parameter placed before the defaulted audio argument and keep it as a member next to settings and db. It is a reference, not an owned object, because the application's key filter asks the same instance. Every caller has to change with it: the start-up passes app.dictionary, and the test harness builds a local Dictionary on its own folder, where there is no plug-in.

The constructor currently compares settings.sSiteVersion with a widened sVersion and, when the site's is greater, swaps in the Record2 bitmap and sets the tooltip itself. I'll hand that to showNewVersionNotice with both versions as wxString, with sVersion read as UTF-8, so the button logic sits in one place. A test should pin down that an empty or older site version leaves the button unchanged and that a newer one changes it.